When the trace report flags a spacing under 10 ms, it doesn't say why. A common case is that the byte before was written late and the next byte still kept to its original deadline. The report should point out that case so readers stop looking for a second fault.

ReportShortSpacings walks the trace and computes each gap to the previous entry in milliseconds. When a gap is below 10.0, it prints the gap, the previous gap, the frame character and the byte position. It keeps `previous` as the prior gap, so the pattern is already available. A short gap right after a long one, with the two adding up to about 20 ms, means the byte between them was late. The following byte was paced from a deadline set before that late write. I append a note to the same line for that case rather than print a separate line, so the existing output stays grep-able.

The test is `previous > 0` and a sum of at least 19.5. The half-millisecond margin absorbs timing jitter. The `previous > 0` guard skips the first spacing, where `previous` probably still holds its starting value. A test should check that a gap pair such as 15 ms and 5 ms gets the note, that a lone short gap does not, and that the first entry never does.